When a connection string names both an instance and a port, as in "Server=PC\SQLEXPRESS,1433", and it goes through FreeTDS, the connect fails. The Windows driver connects to the given port, but on FreeTDS the port is ignored and the SQL Server Browser is queried instead. Such strings should connect on FreeTDS the way they do on Windows. A Server value with only an instance and no port should keep its current behaviour.

In WriteForDriver, the FreeTDS branch currently only adds defaults through AddUnlessPresent (ClientCharset, TDS_Version, Encryption). It passes the Server value through unchanged. FreeTDS 1.3 treats everything after the backslash as the instance name, so here the instance becomes "SQLEXPRESS,1433". It then asks the Browser for that instance and never uses the port. When a port is given, the instance name adds nothing, because the Windows driver connects to the port directly. So I rewrite "host\instance,port" to "host,port", which FreeTDS handles. I do this in the FreeTDS branch only and leave other drivers alone.

The rewrite should only fire when a backslash exists, the last comma comes after it, and the text after that comma parses as an unsigned number. A value without a port keeps its instance, so FreeTDS still asks the Browser for it. I match the key with SameKey, which is probably case-insensitive, and touch only Server, never fields like Database. Tests should check that "PC\SQLEXPRESS,1433" becomes "Server=PC,1433", with the defaults still appended in order. They should also check that "PC\SQLEXPRESS" stays as it is, and that a comma in Database ("a,1") is not touched.